The media review news text forms possessives by always appending "'s" to the band or artist name, the act name, or the band/artist word. This produces wrong English when the name or word already ends in "s", for example "The Rolling Stones's music" or "the band's" variants that read badly. Players see these sentences in the news reports after TV, radio or magazine appearances. The review paragraphs should use correct possessive forms everywhere a name or noun is made possessive, so that names ending in "s" read naturally, such as "Stones' music".

In mediaReviewNews the review paragraph and the closing sentences build possessives by plain concatenation: TheBand + "'s appearance", bandArtist + "'s music", bandArtist + "'s image", bandArtist + "'s popularity", act + "'s label", act + "'s profile", and act + "'s music" in several closing cases. Act names are player-chosen and plural band names are common, so "'s" after a trailing "s" turns up often in the generated news text. That is the whole problem: the possessive suffix does not look at the word it follows.

I want one helper, possessive, that takes the string and returns it with the right suffix, so every one of these places calls the same rule instead of hard-coding "'s". I expect it to append a bare apostrophe when the string ends in "s" (probably case-insensitively, since names may be typed in caps) and "'s" otherwise. I could make the suffix choice inline at each site with a ternary, but with this many sites a shared function keeps them consistent. It also lets other news generators that probably have the same pattern use it. The helper needs a home that this file includes, and I still need to look for other "'s" concatenations in the project that should switch to it.

The edits keep the surrounding text the same apart from the possessive itself. In the interview praise paragraph the string becomes possessive(TheBand) followed by " appearance". In closing cases 2, 3, 4, 5, 7 and 11 the name plus "'s" becomes possessive(name) followed by the noun with its leading space. In case 4 only the possessive uses of bandArtist and act change. The later plain bandArtist in "a " + bandArtist + " like" is not possessive and stays as it is. Case 12 uses bandArtist without a possessive and is also untouched. I need to make sure each rewritten string still has exactly one space between the possessive and the next word.

Edge cases for the helper are an empty string (it should not crash and should probably return "'s" or an empty result consistently), names ending in an uppercase "S", and names already ending in an apostrophe. Tests should pin possessive("Stones") to "Stones'", possessive("Band") to "Band's", and an uppercase "S" ending. A rendering test of one closing case should check that a plural act name gives, for example, "Stones' music." with no doubled "s".